Input files that are not UTF-8, such as windows-1250, ISO-8859-2 or KOI8-R corpora, cannot be measured or turned into frequency lists today. They have to be converted by hand first. Standard input is also handled awkwardly: the command line treats what it reads there as pasted whole text, when it should be one file in the chosen format. Users need a way to name the encoding of their files, from the command line (`--encoding`) and from the options form. An unknown name should be refused before any output is written, and decoder warnings should reach the run report.

Right now the text-processing class loads input through a free helper in an anonymous namespace. The helper applies custom-vertical formatting, then calls either LoadFromString or LoadFromFiles depending on IsWholeText, and copies the file count and missing entries into the TRunReport it is passed. Nothing tells the tokenization stream which encoding the bytes are in, so it probably decodes everything as UTF-8. The CLI sends standard input through p.IsWholeText = ReadsStandardInput(), which makes the piped bytes pasted text rather than a file. That skips the file path, where an encoding could apply.

I want two per-run settings on the class, held the same way as the indices and autosemantic tags. One is the encoding name, where empty means UTF-8 and UTF-16 is taken from a byte-order mark. The other is a flag that says whether to read standard input as one unnamed file. The Measure and PrepareDictionary overloads that take a parameter bundle set both from p.Encoding and p.IsStandardInput, the same way Measure already does with its tags and indices. The stream gets the encoding before loading.

I am moving the loader into the class as a private member rather than passing it more arguments. It now needs standardInput_, report_ and Warn(). Warn also feeds the diagnostic sink, so a member is simpler than threading all of that through. The stream declaration in the header can be a forward declaration of TTokenizationStream. Besides the missing entries, the loader now collects the stream's skipped entries and the load warnings. Per-batch decoding warnings are forwarded inside the pipeline loop. Order matters: standard input has to win over IsWholeText.

For an unknown encoding name, the run should fail with TUnknownEncoding before anything is written. Where exactly the stream raises it, and whether that comes before any output file opens, still needs a look. The CLI also rejects the name up front via TTextDecoder::IsKnown with a usage error. The options form gets an encoding field, and the encoder sends an empty encoding when pasted text is chosen, since that text is Unicode already.

Tests should cover these cases:
- a windows-1250 file gives the same counts as its UTF-8 twin;
- empty encoding keeps UTF-8 behaviour;
- an unknown name writes no output;
- standard input counts as one file;
- decoder warnings appear in report_.Warnings.